The manual-clock virtual apparatus takes over the program's sleep globally in its constructor and gives it back in its destructor. Nested or out-of-order test scopes therefore cannot hold it cleanly. The wanted outcome is for the backend to offer its clock so that whatever installs the backend decides where waits go and when real time comes back.

Today VirtualApparatus on Clock::Manual calls platform::SetSleepHandler in its constructor, keeps the id in m_sleepHandler, and removes it in its destructor. The sleep takeover is tied to the object's lifetime rather than to the scope that installs it as the backend. Tests that reset or swap backends, or layer their own frozen clock, have to juggle handler ids by hand. I want the AudioBackend interface to expose a virtual ManualClock() returning a std::function<void(int64_t us)>. It defaults to empty, which means real time. VirtualApparatus overrides it to return AdvanceMicroseconds on the manual clock and nothing in real time. The header needs <functional>.

The installer, probably a platform::ContextScope built from a backend, can then put that function into Context::clock. Its own scope end then restores both the backend and real time. The apparatus's constructor and destructor only handle the real-time thread. Tests should pin down a few things. A Sleep(100) on the manual apparatus advances SampleTime by 4410. A nested scope keeps the backend and clock even when the outer one ends first. After the last scope ends, ManualClock() is false and the backend is null. SweepTest should install through the scope instead of UseBackend and SetSleepHandler.